Saving a setting into a damaged settings file that comes out bigger than the size bound once rewritten is far too slow. For example, a file of many lines whose unquoted commas gain quotes. Such a save should still finish quickly, stay within the bound, and keep the value just saved.

Today `write` gathers section names into a QStringList and checks `contains` once per entry. It then scans every entry once for each section, so the cost grows with sections times entries. On top of that, `fileText` drops a single entry from the end and calls `write` again, repeating until the text fits. With thousands of lines that becomes quadratic or worse. I am changing `fileText` to drop a batch per pass, estimating each entry's share by writing it alone. `write` itself also has to be linear.

In `write` I keep the QStringList only to record sections in order of first appearance. Next to it, a QHash maps each section to pointers to its entries, in their original order. The pointers stay valid because `entries` is a const reference that `write` never modifies. I rejected a stable sort by section name because it would reorder the sections. The output must stay byte-for-byte identical: the same section order, the same entry order within each section, and the same "General" heading for an empty section.

A test should build a file of `K<i>=,` lines just under the bound and then save. It should check that the file is within the bound, that "Saved" is kept, and that K0 survives, since entries are dropped from the end. A second save must leave the size unchanged.